The result type returned by the edited-person rewrite is called EditResult, which does not match the function RewriteEditedPerson that produces it. It reads as belonging to some other "edit" step. Its name should reflect the operation it reports on, with no change in behaviour.

Today RewriteEditedPerson returns an EditResult. That struct holds where the entry now sits in the index (IndexPosition), the record's annotation number afterwards (AnnotationNumber), and the rewritten BirthRecord. The input is already EditedPerson, so "Edit" in the result's name blurs which side of the call it belongs to. Other names in the same area, such as the ChangeDialog members, are also moving from opaque names to descriptive ones. Naming the result after its function, RewriteResult, pairs it plainly with RewriteEditedPerson.

This is a pure rename. The fields, their defaults and the function's logic stay the same. I update the declaration in the header, the definition's return type, and the local `result` in the implementation. Any caller that names the type explicitly, probably the dialog code that saves the edited record, needs a look as well. Callers using `auto` are unaffected. No new test is needed beyond the build succeeding and the existing rewrite tests still passing.